The sources do not follow one consistent layout. In this header the trailing comments on the packed CD structures line up differently from field to field. Across the project, opening braces of namespaces sit on the same line in some places and not others. Long statements and conditionals run past a reasonable width, and short functions are squeezed onto one line. I want the whole tree reformatted to a single project style, with no change in behaviour, so that diffs and reviews stop being cluttered by hand-alignment noise.

Right now this header's packed structs (CDDriveEntry, CDOpenRequest, CDTocDescriptor, CDSectorHeader) have trailing comments aligned by hand. The alignment is inconsistent. In CDOpenRequest, readMode's comment is padded to match recordSize and one, but address[3] has no comment and breaks the run. In CDTocDescriptor and CDSectorHeader, a few fields carry extra spaces before the comment that no formatter would keep. Other files show the same drift in a different way: same-line namespace braces, one-line case labels and function bodies, and over-long lines. The root cause is that no formatter has been applied consistently.

I'm running the project's clang-format style over everything rather than hand-fixing this file. That way the alignment rules are mechanical and stay stable on later edits. The formatter aligns trailing comments only within a run of consecutive commented lines, so the result can look slightly uneven here. For example, address[3] in CDDriveEntry is now padded to line up with description[118]. That is the price of consistency.

Every edit here has to be whitespace-only. The fields, their order and the pack(push, 1) / pack(pop) pair stay exactly as they are, because these structs define a fixed binary layout. I should double-check that nothing inside the packed region moves or changes type. No new test is needed. The existing TOC and fake-drive tests should pass unchanged, which confirms the reformat altered no behaviour. A format check in the build would keep the style from drifting again.